The commands are moving to prompts and keyword lists taken from the resource texts, so in Chinese a keyword list looks like "图形(D) 空间(S) 窗口(W) 多边形(P) 选定(SE) _Drawing Space Window Polygon Selected". A user must be able to answer such a prompt with the Chinese name, a prefix of it, or its letter shortcut in either case. The English global name, with or without a leading underscore, must also work. The command must always get back the global name. Ambiguous or unknown answers must be refused with the usual message. The same rules must hold for English keyword lists, which have no shortcuts.

Up to now the commands pass English-only keyword lists to yqedInitGet, such as "Drawing Space Window Polygon Selected _Drawing Space Window Polygon Selected", and compare the answer from yqedGetKword against global names like u"Space" or u"MatchCase". The existing tests cover that English shape and the case where keywords without an underscore section are their own global names. The commands are now being rewritten to build the local half from findResText, so in Chinese the local half holds names like 空间(S) or 区分大小写(M), with the shortcut in parentheses. The global half stays English. Whether the keyword matcher already maps these local forms onto their global counterparts still needs a look. Either way the behaviour has to be pinned down before the commands rely on it.

I keep the commands comparing against global names and let the input layer do the mapping. The alternative is for each command to recognise Chinese words itself, branching on 空间 as well as Space. That would spread translation knowledge across every command and break whenever a resource text changes. Comparing `kw == u"Space"` after yqedGetKword stays language-neutral, so the translation belongs in the keyword resolution.

The rules I want are these. A local name or an unambiguous prefix of one gives its global name, so 同属性 gives SameAttribute and 排除 gives ExcludeCounted. A shortcut gives its keyword case-insensitively, and shortcuts can be two letters, as with "se" for Selected. An exact shortcut must win over prefix matching on global names. In the scope list "S" is the shortcut of 空间, yet it is also a prefix of both Space and Selected, so it has to give Space and not be refused as ambiguous. An underscore answer is matched only against global names, including prefixes like "_samel". A plain global name or global prefix like "window" or "excl" is accepted as well, since users used to the English commands will keep typing them.

Several answers must be refused with RTCAN. "同" is ambiguous between 同图层 and 同属性, and "Same" is ambiguous among the global names. "_同图层" is refused because the underscore asks for a global name and 同图层 isn't one. "(L)" is refused because the parentheses are decoration, not part of the shortcut. Unknown words like "Everywhere" are refused too. For the English list, where local and global names are the same words and there are no shortcuts, "L" must be refused. A Chinese name typed against the English list must be refused as well, and "Sa" stays ambiguous.

The tests go in as one parameterised suite next to the existing KeywordCase suite. Each case holds a keyword string, the typed answer, and the expected global name, with an empty name meaning a refusal. A refusal is checked by the return code and by the exact rejection line from the test input source, "line 1: Invalid option keyword: \"…\".". I build the keyword strings the way the commands do: the local names from the texts, then the underscore and the global names. That way the tests mirror real lists, including the scope list with its SE shortcut.

Other code follows from this. The find-text command's askScope and askSwitches build their lists from resource texts. The on/off messages become resource formats. The host script tests expect the Chinese transcript, and the console host tests pin the language choice with --lang. Any command still concatenating English keywords probably needs the same treatment later, but that is outside this suite.